`cantavel-cfg sheet` accepts several kinds of bad `-o` and `--date` input without saying so. A date with a time after it, such as `2026-12-08T25:99`, should be refused as a usage error. An empty `-o ""` should be refused too. A folder given to `-o` should fail with one clear line, even with `--force`. Naming standard output as a path, such as `/dev/stdout`, should behave exactly like `-`, so the page count never ends up among the PDF's bytes.

Today runSheet only checks `parser.isSet("output")`, so `-o ""` gets past that check and the command goes on with an empty name. The date goes straight to `QDate::fromString` with `Qt::ISODate`, which probably also takes a trailing time. That means a value that is not exactly a day reaches the code that makes the sheet. `toStream` is true only for the literal `-`. `/dev/stdout` is therefore handled as an ordinary file, and the status text written to standard output lands inside the PDF. Nothing rejects a folder as the output either.

I'll test for emptiness with `value(...).isEmpty()`, which covers both a missing `-o` and an empty one. Before parsing the date I'll require the exact `YYYY-MM-DD` shape with an anchored regular expression, and I'll keep the existing message for bad dates. To detect standard output I'll compare the device and inode from `stat` on the name with those from `fstat` on `STDOUT_FILENO`. A string match on `/dev/stdout` would miss `/dev/fd/1` and other paths that lead to the same file. The folder check runs before the terminal and existence checks, so `--force` cannot get past it.

Since `toStream` now also covers a named stream, the "is the preset file itself" message should read "standard output" only for a literal `-`, and otherwise the given name. Tests should cover three things. The bad inputs must exit with 2, or 1 for the folder, and leave the preset unchanged. A run with `/dev/stdout` must exit 0. Its redirected output must end with `%%EOF\n`.